The "image too large" rejection currently reads as "image too large (W x H)" here, while other decoders word the same failure differently. The message should be a single consistent form, "image too large: W x H", so users and tooling see the same text whatever the format.

In CheckSizeHeader, when the pixel count exceeds kMaxPixels or the sample count exceeds what the stream length can afford, the code sets reason to "image too large (" plus width, " x ", height, ")" and returns false. The ICO DIB parser builds the same parenthesised text, and the TIFF reader aborts with a bare "image too large" and no dimensions. I am moving all of them to one wording: "image too large: W x H". Here only the string changes. The condition, the kMaxPixels and affordable bounds, and the later tile check stay as they are.

I am not touching the TIFF "image too large for its data (...)" message, because it reports a different failure. Any test or caller that matches the old parenthesised text needs a look and an update. A test should feed a header whose width times height exceeds kMaxPixels and assert that reason equals exactly "image too large: " followed by width, " x ", height. It should also check that an image within the limits still passes.